The end-to-end tests reach into windows by raw control names such as "Edit36" or "Edit11", type the expected message texts out by hand, and carry their own copies of small helpers for clicking, typing over fields, listing recorded boxes and reading or writing files. The other window test files have near-identical copies of the same helpers. A reader cannot tell which parameter or result a check is about, and a renamed control or reworded message breaks tests in several places. The tests should name parameters and results by meaning, take message texts from the program, and share one set of helpers.

Today this end-to-end file defines its own field lookup by object name, a click helper that verifies the button exists and is visible, and a retype helper that selects a field and sends key presses carrying each letter's text so Cyrillic gets through. It keeps a WindowIndex enum that starts at 2, with two switch statements mapping an index to a window and to the button that opens it. Expected results come from shownResults, which walks kStandardResults and patches in kInitialTextResults by comparing field names. Boxes are flattened to "kind: text" by a local boxesOf, and the question, warning and failure texts are written out as string literals.

The cause is that every test file grew its own copy of these helpers. The parameters window tests have typeKeys, a boxes() that flattens the recorder the same way, and hard-coded warning strings; the results window tests have a text(field name) lookup and their own below-background message. I want one shared set: field looked up by Parameter, or by Quantity and Nutrient; typeOver for key-by-key entry; click; boxLine and boxLines for the recorder; fileBytes and writeFileBytes for the saved sets; and a Boxes alias. Expected messages should come from the program's constants (kQuestionSaveChanges, kWarnNotTextFile, kFileNotFound) so a reworded text cannot leave a test quietly checking the old one.

With the helpers shared, the window table shrinks. I renumber WindowIndex from zero and index two parallel arrays, one of windows and one of button names. A chart opens through a recursive open of Results when the results window is not already visible, then clicks on the results window; everything else clicks on the main window. The data rows that feed closingAndReopeningKeepsEveryText probably use the enum names, not raw numbers, but that still needs a look, since the shift from 2 to 0 would matter otherwise.

For the figures check I drop the fieldsAndTexts column and build both sides of one comparison from nutrient::kResultRows and kNutrients: the actual side reads every field, the expected side asks standardText with the initial-texts flag set when the parameters window was not opened first. Comparing two whole lists of "field=text" lines gives a readable failure naming the first differing field and both of its texts. In the typical-use test I keep the P column values that change with a point-source load of 300, but check the full N column against kStandardResults instead of three hand-picked N fields, which is what the existing comment already claims.

Edge cases to watch: typeOver must still carry Cyrillic, because one test types "Озеро Копанское" and then expects it back in the window's texts. The recorder comparison against an empty Boxes has to compile with the shared alias. The saved variant file is still checked at index 27 of the lines, which is line 28, for "300\r", now read through fileBytes; the other set is written with writeFileBytes and its result verified, replacing the manual QFile open and write. The include of recorder.h gives way to saved_files.h and widgets.h, and QLineEdit, QPushButton and QtTest should come in through those headers; that still needs checking.

The tests themselves should pin the same behaviour as before: the save question on quitting with unsaved parameters, the derived natural area and runoff modulus texts before and after the parameters window first shows, and the unchanged texts on reopening. What changes is that every check now says which parameter, quantity or message it means.